Today every game screen creates its sound player as soon as it is built, whether the sound is on or off. Even a user who has switched the sound off pays for the multimedia machinery, and a broken or missing sound backend can get in the way of the game. Sound should be something a screen gets from outside: with the sound off, nothing multimedia is touched at all. The backend should be loaded at most once per run. If it is missing, the game stays silent and logs it. Tests and the timing bench need to watch sounds without an audio device.

Right now the GameScreen constructor creates a SoundPlayer outright. prepareSounds and playSound pass that player and the current soundOff flag to static SoundEffects helpers, and playSound takes a bare name string such as "clock", "hit" or "miss". Leaving the screen sends the string command "Close" to the player. The timing bench reads the same command strings through a static SoundPlayer::setCommandLog hook: it watches for "Open" on clock.wav and then "Play". Because the player is built eagerly, the multimedia code is probably pulled in no matter what the setting says.

I want each screen to own a SoundEffects object held in a unique_ptr. It is built from a player factory, the SE directory from ProgramPaths, and a small predicate that reads soundOff live from m_settings. Reading the setting at call time means a toggle takes effect at the next sound without rebuilding anything. setSoundSource rebuilds the object. The constructor calls it with nullptr, which the header documents as "no sound". The real factory, the one that loads the plugin lazily, is probably handed in by whoever builds the screens, and I need to check that it happens before load(). prepareSounds and the two exit paths become prepare() and stop() on that object. The string sound names become a Sound enum, so Clock, Hit and Miss cannot be misspelt. I could have kept the static command-log hook for observation, but it is global state tied to a string vocabulary. An injected factory lets the bench supply a fake player instead.

Edge cases: with the sound off, neither prepare nor play may create a player, or the plugin gets loaded anyway. If the plugin fails to load, it must be tried once and not at every sound, it must not raise a dialog, and it must be logged under the sound category. Replacing the source destroys the old SoundEffects, so a source must outlive its use. The bench's RoundWatch now becomes a WavePlayerFactory, sets itself as the source, and resets the source to nullptr in its destructor. Its clock detection moves into the fake player's play(), which checks for a file name ending in clock.wav. The header needs SoundEffects.h, <memory> and a forward declaration of WavePlayerFactory, and every caller that passes a string to playSound has to switch to the enum.

Tests should pin down two things. First, a full round with the sound off, plus stray playSound calls, ends with zero load attempts and Qt Multimedia never mapped into the process. Second, with a missing plugin, opening a screen makes exactly one load attempt, later sounds do not retry, the failure is logged, and no message box appears.